The shared test helper header doesn't match the project's formatting conventions. Its include block has a stray blank line between the Qt headers and the standard headers. The pixel-setting line in KnownPicture also runs past the column limit. Reformat the file so the formatter check passes, with no change in behaviour.

KnownPicture builds a 37 by 23 RGB888 image by default. It fills each pixel with a deterministic colour computed from x and y. The setPixel call sits on one long line that is probably over the configured column limit. The Qt includes (QImage, QString, QThread) are also separated from chrono, filesystem and string by a blank line. The formatter, as configured, apparently wants a single include block. Both are formatting problems only.

I'll wrap the setPixel call after its opening parenthesis, the way the formatter would, and remove the blank line between the include groups. I won't touch the arithmetic: the colour expressions, masks and loop bounds stay exactly as they are. Tests that compare against KnownPicture output depend on those values. I'm not reordering includes or regrouping them by category either, because that is a style decision beyond what is needed. No new tests are required. The existing tests should still pass unchanged, and the format check should now be clean.